In the breadcrumb picker list, a button whose label is very long grows wider than the list itself, so it spills past the list's edge. Every button should fit within the list's width. A label too long for that should be cut off, and the button should make it visible that the label is cut, so users are not shown a partial label that looks complete.

Today `BreadcrumbsBtnListComponent::set_buttons` sizes each entry with `BreadcrumbBtnComponent::extent(label, text_size, margin)`, lays the rows out from those extents, and hands a `build` lambda the places. That lambda later constructs each `BreadcrumbBtnComponent` from the same label, text size and margin. Nothing in either call knows the list's `width`, so a long label produces an extent, and then a button, as wide as its text. The button side now accepts an optional `max_width` in both `extent` and the constructor, with the unsigned maximum as the default, so other callers keep their behaviour. I pass the list's `width` to both.

Both calls have to get the same limit. The layout places rectangles from `extent`, and the built button must match its place, or rows will overlap or leave gaps. `build` probably runs after `set_buttons` returns, so I capture `width` by value in the lambda rather than reading the member later, where it could have changed. Short labels should come out exactly as before. A test should check that a label far longer than the list gives an extent no wider than `width`, with the margin included as the header describes. It should check that a built button's size equals its laid-out place, and that short labels are unaffected.